The live loop redraws every display, view and chart on each measurement. With fast measurement rates this makes the loop wait on widget repaints it has no need to wait for. The displays should refresh at a human-readable rate while the histories still record every measurement. The newest frame must still appear when a loop or recording ends.

Right now GoLoop::ShowMeasurement bumps the measurement count and then calls UpdateLiveDisplays and RedrawLiveGraphs on the drawing. So every single measurement pushes the frame through the data panel, the other displays and the graphs synchronously. The comment on the new LiveDrawing API puts the eye's limit at about 25 updates a second, and a busy loop can go well beyond that. I'll split the work. TakeMeasurement updates the histories at once, so no sample is lost from the charts' data. It then marks the drawing pending and asks the refresh clock to tick it later. ShowMeasurement calls that instead of redrawing.

The risk is that the last frame of a loop is never drawn when no tick follows. So RunGoLoop ends with a ShowPendingNow. GoLoop exposes ShowPendingNow so the recorder's timed and triggered runs can flush before ReportSaved. ShowPendingNow must do nothing when nothing is pending. The flag is cleared in UpdateLiveDisplays, so a direct full update doesn't leave a stale pending redraw. The drawing also has to forget itself from the clock on destruction. A test should pin down three things. Many measurements give one display update per tick but a history entry for each measurement. The final frame shows after the loop ends. A second flush is a no-op.